Today the panel cannot run on a machine without a display, such as over SSH or as a service. Even --help and --version fail there, because the toolkit wants a display before it starts. We want a way to run the panel with no window, driven only by scripts over the socket. Text that would appear in a message box should go to standard error and to the record. We also want --record to accept a directory and create a new, time-named file in it, so unattended runs don't each need a fresh file name.

The header declares the command-line result and parseCommandLine, which runs only after QApplication has taken its arguments. Without a display, the toolkit fails before the panel ever reads its options. So that decision has to come earlier. I'm adding needsNoDisplay, which scans the raw argv for --headless, the help forms and the version forms, and stops at "--". main can then set QT_QPA_PLATFORM to offscreen before building QApplication. Parsing everything twice would be heavier, and a plain string scan is enough for options that take no value. CommandLineResult gains a headless flag. main uses it to skip show(), and MainWindow needs a matching setHeadless so boxes are routed to stderr and the record. The parser must reject --headless without --listen, since nothing else could drive the panel.

For --record, an existing directory should yield a file named by the start time via recordFileIn, which gets a QDateTime so tests can fix the moment. When that name is taken, it appends "-2", "-3" and so on, and it also treats a dangling symlink as taken. A trailing "/" on a path that does not exist is an error, not a file name. Tests should cover --help listing --headless, --headless alone exiting 2, and a headless run with no DISPLAY or WAYLAND_DISPLAY answering a script with the box text.